The run test file does not match the project's formatting rules. Its own header sits apart at the top of the includes instead of being sorted in with the other project headers, and one lambda assertion is wrapped differently from how the formatter lays it out. It should be reformatted so the format check passes cleanly and later edits produce no stray formatting noise.

At present the test file includes "run.h" first and on its own, separated by a blank line, the way a source file puts its matching header first. This is a test, though, so the formatter does not treat run.h as the file's main header. It therefore belongs in alphabetical order among the project includes, between "recording_device.h" and "support.h". The second problem is in the CRC test. The std::any_of call checking that the frame after the damaged one has a non-zero sample is broken across lines with the lambda on its own continuation line, and the streamed message sits on a further line. The formatter puts the lambda body inside braces after the iterator arguments and attaches the message right after the closing parentheses.

I only move lines and change wrapping, so the include set and every assertion stay the same. That includes the frame size, the 5-frame equality check and the padding check. I'll just move run.h and not reorganise the include groups by hand, because the formatter owns that ordering. No new test is needed; the existing tests should build and pass as they do now.